The transfer contract and the settings constants and transfer behavior headers sit under the engine include path, which does not fit where they belong. They should be reachable under transfer and settings instead, and every consumer, including the updater dialog test, should still build.

The dialog test pulls in constants.h and transfer_contract.h from kiv/engine. Other code includes transfer_behavior.h from there too. The headers are moving: transfer_contract.h goes next to the other transfer headers such as transfer_monitor_callback.h, and constants.h and transfer_behavior.h go under kiv/settings. So every include has to follow. I'm updating the paths directly rather than leaving forwarding stubs in kiv/engine, because stubs would keep the old layout alive. The new lines go where alphabetical order puts them, after kiv/locale in this file, and after kiv/shortcut and before kiv/updater in another. While in the test, I'm also joining the last two wrapped lines of a dialog constructor call onto one line. I take that to be formatter output with no change in behavior.

I still need to grep the whole project for any remaining kiv/engine includes of these three headers, and check that the build files list the headers in their new places. No new test is needed. The check is that the existing updater and transfer tests compile and pass unchanged. ARunInTheTerminalFromLanguageToLaunch, for example, should still see two watched ids before its deadline.